The game is meant to speak the player's language, but every problem the game logic reports still comes out in English. This covers unreadable or unsaved settings, the solved-puzzles record, pictures that are dropped, and the notes printed at exit about saves that were lost. Translators cannot reach these texts. The save-failure message is also glued together from a fragment such as "The settings" and a shared tail, which many languages cannot translate correctly. Every one of these messages should be translatable as a whole sentence. English output should read as it does now. The file path printed at exit must still name the real file.

Today ClGameInterface builds every message for the player with plain QString or string literals. These include the settings-file problems, the messages from problemOf about the home folder, the progress-record messages in loadProgress, the "record is full" notice, and the reasons handed to dropPicture. None of them passes through tr. ClGameInterface is no QObject, so it has no tr to call. I'll give it translation functions with Q_DECLARE_TR_FUNCTIONS(ClGameInterface) and include QCoreApplication. problemOf is a free function in an anonymous namespace, so it calls ClGameInterface::tr and shares that translation context.

The harder part is the pending-save message. keep() takes a `what` string such as "The settings", stores it in whatIsSaved, and later splices it into "%1 cannot be saved to \"%2\" now…". The destructor does the same splicing into an English fprintf. Sentences built from a noun and a fixed tail cannot be translated well, because verb agreement, gender and word order differ between languages. I'll replace `what` with a SaveWords struct that holds two whole sentences: the one shown while the save is waiting (%1 the file, %2 why) and the one printed at exit when it never went through (%1 the path). Each caller, settingsChanged and recordSolved, writes its own pair through tr. The hash becomes wordsOfSave, and the failure callback reads `.waiting` and fills in the display name and the reason.

The exit line needs care. The old code printed `file.c_str()` raw, so a path that is not valid UTF-8 still came out byte for byte. If I passed the path through QString::arg, those bytes would be mangled. Instead I'll turn the translated sentence into UTF-8 and replace "%1" with the path bytes themselves, then print it with "%s\n". A comment will say why. The sentence keeps its "wallwright:" prefix inside the translatable text, so a translator can see it and keep it.

The "record is full" notice becomes a plural form. It uses %n with ClProgress::kMostEntries as the count, instead of an arg that forces one grammatical number. The picture reasons passed to dropPicture are clauses that end up inside another sentence. dropPicture's surrounding sentence probably needs a look too, so that the whole message is translatable. Other places are being converted at the same time: the main window's actions and tooltips, the music window, and the startup message in main. They now go through a language object that main installs once the application exists.

There are a few edge cases. wordsOfSave.value returns empty SaveWords for a file that keep() never recorded. That can probably only happen if a save entered ClPendingSaves some other way, and the old code had the same weakness with an empty `what`. If a translation drops "%1" from the exit sentence, the path simply goes missing. That is the translator's mistake, not a crash. The header comment on keep() mentions `what`, so it has to be updated, and SaveWords needs its own explanation of what %1 and %2 stand for at each point.

Tests should pin down that, with no translator installed, every converted message reads exactly as before. The waiting and exit sentences for settings and the record should come out letter for letter as the old composed ones. The record-full notice should still show the number. One test should check that the exit line carries a path that is not UTF-8 as its original bytes. The translation catalogue should be regenerated, so that the new sources, including the plural entry, show up under the ClGameInterface context.